Unpacking a large archive prints nothing until it finishes, so users cannot tell whether it is making progress or has stalled. Unpack should show a progress line on standard error, on by default when stderr is a terminal. `--progress` forces it on, and `--no-progress` or `-q`/`--quiet` turn it off.

Today `run_command(Unpack)` builds a `TarSink::extract(cmd.dest, options)` as a temporary, passes it straight into `restore_archive` and gets back a `RestoreResult`. Nothing reports how far the restore has got. The sink already appears to carry a `progress` member, since the rebuild path sets `old_sink.progress` before calling `restore_archive`, so the restore probably advances that observer as bytes flow through. The simplest route is to build a progress line from the parsed flags with `progress_wanted(cmd.progress)`, bind the sink to a local so its `progress` can be set to the line's observer, and call `finish()` once the restore returns. I will not push reporting down into the extraction code itself.

A few things need care. `finish()` must run before the damage warnings print, so the progress line does not get mixed into them. The parser has to attach the progress flags to unpack, and `Unpack` needs the flags struct. A disabled line should probably hand back a null observer. Tests should check that `--no-progress` and `-q` leave stderr free of progress output, that `--progress` produces a line when stderr is not a terminal, and that the extracted output is the same either way.